The whole-string text replacement the document session uses is a private helper inside its own source file. The new test document window needs the same replacement. Both should share one implementation rather than each keeping its own copy, so the behaviour stays identical.

Today the session source defines replaceAll in an anonymous namespace. It takes the text by value, finds each occurrence of what, and replaces it with with. The next search starts just past the inserted text, so the replacement itself is never matched again. The new frmTestVM window also needs this behaviour. Copying the helper into that file would leave two copies that could drift apart. I move it into a shared editor header that both files include, and I drop the local copy here.

The session's call sites should keep compiling unchanged. That holds only if the shared helper keeps the name replaceAll and the same value-in, value-out signature inside vl, which I need to confirm. A test should check several matches, no match, and a replacement that contains the search text, such as "a" becoming "aa". An empty search string loops forever with this logic, so I need to check whether any caller can pass one.